In the form designer, the design window ignores the form's icon setting. Whatever a form's icon is set to, the designer's MDI subwindow shows its usual icon, so users cannot preview what they chose. The design window should follow the setting. A picture file should show that picture. An empty value, or a picture that cannot be loaded, should show the standard form icon. The value "none" should show no icon at all, not a fallback.

Right now frmDesign tracks the title. SetTitle pushes it to the canvas and, if one exists, to the subwindow, and AttachTo gives a new subwindow the stored m_title. Nothing like that exists for the icon, so the host's icon call has nowhere to land here. I'll add a SetIcon override next to SetTitle. It stores the result in a new m_icon member and pushes it to the canvas and to the subwindow in the same way, and AttachTo applies it when it is not null. That covers icons set both before and after attaching. A WindowIcon accessor in the header makes the stored icon easy to check. I'll also call m_canvas->show() in AttachTo before the subwindow is shown.

The icon logic reuses clsFormIcon and does not redo it. An empty name, or a failed LoadCustomFormIcon on PictureLoader::LocalPath(name), falls back to LoadFormIcon. "none" is matched case-insensitively. It cannot be a null QIcon, because Qt would then show some other default, so I build a transparent pixmap at clsFormIcon::SmallSize() instead. The interface method needs checking so it is declared virtual and that the other hosts still compile. Tests should cover four cases: a valid picture, a missing file falling back to the default, "NONE" giving a non-null but fully transparent icon, and an icon set before AttachTo appearing on the subwindow.